Several source and test files don't match the project's automatic code formatting. Examples are the exception tests, the exception type text and result switches, and the socket, BER, scan-descriptor and scan-capability tests. They have hand-packed tables, a stray double blank line, one-line switch cases and if bodies, and string concatenations wrapped by hand. Running the formatter over them produces unrelated churn, and that churn shows up in reviews and any format check. I want these files to match the formatter's output exactly, with no change in behavior or in any expected test value.

The exception test file formats things in its own way. It has two blank lines after the kDashes constant. Some EXPECT_EQ calls are split even though they would fit within the column limit, such as the plain.what() check. Long concatenations like the innerText string break after a literal instead of after `kDashes +`. The TypeTextAndResultTable rows are packed two per line in aligned columns, except the last one. None of this is wrong at runtime, but the formatter rewrites it on every run. The same mismatch appears elsewhere: the TypeText and TypeResult switches return on the same line as the case label, GetDescription and PrintDescription put the if body on the condition line, and other test files contain similar hand-wrapped calls, literals and initializer lists.

The cause is probably that these files were laid out by hand, or with settings that no longer match the project's formatter configuration. I'll run the formatter over these files and keep its output rather than tuning the layout myself. I'm not wrapping the regions in formatter-off markers, because that would leave the layout up to whoever touches it next. Hand-aligned columns are easier to scan, but they fight the tool every time. Where the formatter makes a choice I wouldn't have made, I accept it. Examples are the one-row-per-line rows table in the exception test, and the two-per-line packing of the paper-count cases next to its comment. Consistency is what matters here.

What needs the most care is that nothing semantic moves. Many of the reflowed expressions rely on adjacent string literals joining into one. That includes the exception descriptions with their 11-space indentation before the '@' line, the "TraceException: \nshould implement.\n" suffix, and the capability-view tail string. Reflowing only moves the breaks between literals, so each joined string must stay byte-for-byte the same. The rows table must keep its order and values, including the trailing 42 and -1 entries that map to "Undefined" and 0x10403003. The same goes for the refused OID list, the BER byte goldens and the paper-type vectors. The fall-through case labels in the switches (Undefined into default, InvalidArgument into InvalidMemberVariable, Other into default) must stay adjacent with no return between them, or the mapping changes. The nested ternary in the BER round-trip test only gains whitespace.

The work covers several files: the exception implementation and the tests for exceptions, sockets, BER, the scan-structs descriptor and scan capability. Other files may need the same pass, and I should run the formatter across the tree to check for any more drift. The formatter configuration itself stays as it is.

No new test is needed, because the existing suites already pin down the behavior. The exception description text, the type text and result table, nested cause ordering, BER goldens and refused inputs, socket error codes and the paper-type lists should all pass unchanged. The practical check is that these suites still pass and that a second formatter run over the touched files makes no further edits.